When a group's name is long, such as a longer Japanese name, the group column in the user list can show garbage instead of the name, both in column texts and in the display role. Cells should always show the group's real name, whatever its length.

In UserListModel::CellView the group name is passed to ShownFieldText through a conditional whose other branch is the literal "". Because the two branches differ in type, the conditional probably yields a temporary std::string copy of the name from m_groups.NameOf. ShownFieldText then hands back a std::string_view, and for the group field that view points into the temporary, which is gone once the return statement ends. Short names tend to go unnoticed because they sit in the copy's inline buffer. A name longer than that buffer lives on the heap and is freed, so the cell views freed memory.

I would rather not return an owned string, because that gives up the view-based API. Instead I build a std::string_view from NameOf's result and an empty view in the other branch. The view then refers to the name stored in the model's directory, which outlives the call. The test should give a group a name long enough to need the heap, stored as Shift-JIS, and check two things: that column 1 lists it for every member of that group, and that the display role decodes it back to the original text.